Fields in our CSV export that begin with =, +, - or @, or with a tab or carriage return, are probably written out as they stand. A spreadsheet that opens the file then runs them as formulas or links instead of showing the text that was entered. Such fields should come out as plain text: quoted, with an apostrophe in front, so a spreadsheet shows them as written. Ordinary negative numbers such as -3 or -1,25 must stay numbers. A = or + in the middle of a value must not be touched either.

As far as the existing test data shows, csvFeld quotes a field when it holds a line break or starts with a blank. With ';' as separator it leaves "12,5" bare. The feld test checks that any value written by csvZeile between "x" and "y" comes back unchanged from leseCsv. Nothing in the data covers a field whose first character makes a spreadsheet treat it as a formula, so such values probably go out unquoted and unmarked. The cause is only the first character. A value like "Anna=Bob+1" is harmless, and the check must look at the start of the field and nowhere else.

I want these fields to become visible text rather than be changed without notice. Dropping or swapping the leading character would lose data. Putting a blank in front would look like a typing slip, and it already triggers quoting without marking anything as text. An apostrophe is the mark spreadsheets read as "this is text". The field is also quoted so it stays one field. The cost is that a plain CSV reader gets the apostrophe back as part of the value. I accept that and pin it down: leseCsv on such a row returns "x", the apostrophe plus the value, and "y". Embedded quotes, as in the HYPERLINK case, still have to be doubled inside the quoted field.

Negative numbers are the hard edge. A leading '-' is only harmless when the rest is a number in the form this data uses, meaning digits with an optional decimal comma. So "-3" and "-1,25" stay as they are. "-", "-Anna" and "-2+3" get the apostrophe. "-1.5" gets it too, because a dot is not our decimal mark and a spreadsheet might read the value as something else. '+' always gets the apostrophe, even in front of a phone number like "+49 170", because it would be read as a formula too. '@', a leading tab and a leading carriage return are handled the same way. The carriage-return case also exercises the existing quoting for line breaks, so the apostrophe has to go inside the quotes before the CR.

I don't plan to change the reader, and callers of csvFeld and csvZeile probably need nothing new. Whether any export elsewhere builds CSV fields without these functions still needs a look.

The tests are a new data-driven formelAlsText with rows for =, a link with quotes inside, a DDE-like value, +, the '-' variants, @, tab and CR. Each row checks the exact text csvFeld produces and the round trip through csvZeile and leseCsv with the apostrophe in front. I also add rows to the existing feld data so that -3, -1,25 and "Anna=Bob+1" are written unchanged and come back as they went in.